When the Python interpreter finalizes while the native extension still has threads or callbacks inside Python, the process can crash or hang. The future done-callbacks and the cleanup paths need to stop touching Python and behave correctly once finalization begins, so that interpreter shutdown is clean.

Today `failure_logger` and `failure_swallower` build `py::cpp_function` callbacks that call `names()` and query the future right away: `cancelled`, then `exception`. Nothing marks them as entries into the module. The coroutine entry points elsewhere are being wrapped in a `ModuleCall` guard from `interpreter_exit.h`, so I put a `ModuleCall entered;` at the top of both callbacks as well. That makes them tracked like every other call from Python into the extension, rather than adding separate finalization checks inside each lambda body.

I also need somewhere for cleanup code that must not unwind to go when a finalizing interpreter ends its thread inside a Python call through `abi::__forced_unwind`. In destructors and noexcept functions that unwinding would terminate the process. So I declare `[[noreturn]] wait_for_process_end()` in the header and define it here as an endless `pause()` loop, which needs `<unistd.h>`. It touches nothing in Python. A test should run a future callback while the interpreter is shutting down and check that the process exits without a crash.